When a mesh send to a neighbour is refused at once by the link, the manager offers the message again right away. The link usually refuses it again just as fast, for example because its queue for that user is full, so every retry uses up the stored entry's relay budget for nothing. A refused send should be offered again only after something has changed in the link.

Today `didFailSendingMessage` untracks the user, leaves the dispatch group, saves the list and then calls `scheduleKept()` straight away. A send the link refuses immediately, because its queue for the user is full or the message is too large for the connection, will almost certainly be refused again immediately. Each of those retries costs one unit of the entry's `propagation` budget, so the budget drains in a tight loop. I'll stop calling `scheduleKept()` from the failure path. Instead, `didSendMessage` will call it whenever some link transaction ends and kept targets exist. That includes transactions that aren't ours, such as a direct message, because any ended transaction may have freed room in the link. I read `kept_` under the mutex and schedule only after releasing the lock. That mirrors how `saveList` and `leave` already run outside the lock.

The other triggers the comment names, a send given up and another chain's targets being offered, probably already lead to `scheduleKept`, but that still needs a check. The header's class comment and the `didSendMessage` comment need updating to say that a refused send waits for a link transaction to end. The existing tests that counted retries need adjusting too. The retry-round test should first assert that there is only one send before anything moves, and then, when the sends fail rather than being given up, call `didSendMessage` with a foreign id each round so the count of fifty further offers still holds.